The adjust document keeps its picture and the display-size preview cache tied together, so the preview can only run on the thread that owns the document. I want the preview to render on a worker without holding up the interface. The view should also know the preview's size and zoom without rendering first. Crop and revert must not change a picture that a worker is still reading. Separately, cropping is sometimes one pixel off: a rectangle given exactly in picture pixels times the zoom can come back one pixel wider or taller than asked.

Today `OVNAdjustDocument` owns `source_` by value and also holds the preview cache: `cached_`, `cachedZoom_`, `cachedRotation_`, `cachedStraighten_`, `cachedW_`, `cachedH_`. `preview` reruns `geometric` and `scaleToFit` only when the turn, the straighten or the box changes. After that it reruns only `colour` on a copy. Invalidation is manual: `setSource`, `cropToView` and `revert` each set `cachedRotation_ = -1`. That works on one thread, but a worker can't take the source safely. `cropToView` assigns a new picture into the same object the worker would be reading.

I'll hold the source as a `shared_ptr<const OVNLinearImage>`. Crop and revert then replace the pointer and never mutate the picture, and `sharedSource()` can hand the pointer to a worker. The cache becomes its own class, `OVNAdjustPreviewCache`. Its key includes the source pointer as well as rotation, straighten and box size. A new source after crop, revert or `setSource` then misses the cache on its own, and the three manual resets go away. `render` returns an empty image for a null source. `source()` still returns a reference, so existing callers keep working; with no source it returns a static empty picture. `render` on the document now goes through `source()`. `Revert` stores the shared pointer, and revert restores that pointer rather than copying pixels. The elided part of the header probably needs a look to confirm that.

So the view can lay itself out before the worker finishes, I'm pulling the size arithmetic out as plain functions. `geometricSize` gives the bounds after straighten and then swaps width and height for a turn of 90 or 270. `fitZoom` gives the factor and output size that `scaleToFit` would use. Both `geometric` and `scaleToFit` will call these instead of keeping their own copy of the formulas. The sizes then can't drift from what is actually rendered. Inside `geometric`, the straighten step must not also apply the turn swap, because the turn comes afterwards. I'll pass a values object with only `straighten` set. That relies on the default rotation not being 90 or 270, probably 0. `fitZoom` keeps the same rule as before: it never enlarges, and when z is 1 or more it returns the original size. Otherwise it rounds with a minimum of 1. Its size outputs are optional.

The crop error comes from floor of left over zoom and ceil of right over zoom. A right edge that should be exactly n can come out a hair above n after dividing by the zoom, and ceil then gives n+1. A left edge can likewise come out a hair below and floor one pixel low. I'll bias both inward by 1e-6 before rounding, which is far below a pixel, so real fractional edges still round outward. I'll also compute the bounds before running `geometric`. That is cheaper to read, though no faster, since the turned picture is still needed.

Edge cases. `geometricSize` with a zero width or height skips the straighten maths, as `geometric` effectively did. The minimum of 1 matches the old straighten code. Passing a changed `values` with the same source still recolours on the cached picture. Only the source, turn, straighten or box forces the geometric work. The cache lives in the document, so `preview` is still non-const. A worker should keep its own cache and its own copy of the values rather than share the document's.

Tests should pin down several things. `geometricSize` must equal the dimensions `geometric` produces across straighten angles combined with each turn. `fitZoom` must equal the factor and size from `scaleToFit`, including pictures already inside the box. A crop rectangle of exact pixel edges times a zoom such as 0.1 or 1/3 must yield exactly those pixel dimensions. After a crop, preview must reflect the new source with no stale cache. A `sharedSource` pointer taken before a crop must still hold the old pixels, and revert must bring back the original pointer, turn and straighten.